The peak_law tool claims to read its input file "as morvel does", but it carries its own copy of the open-and-read loop, with its own block size, its own stdio handle and its own error handling. That copy can drift from how morvel itself opens and reads a file, so peak_law's results and error messages may not match what morvel would see on the same file. The tool should open and read input through morvel's own path and report failures the way morvel does.

Today `run` builds an `AnalysisRun` and hands its `samples` and `stats` to a local `read_data`. That function opens the file with `fopen` in "rb" mode behind a `unique_ptr`, reads 64 KiB blocks into a `SampleReader` until it stops wanting more, and calls `finish` on a short read. It returns `errno`, or `EIO` on a stream error with no errno set, and reports truncation through an out-parameter. `run` clears `errno` first and builds the message with `strerror`. All of this copies morvel's reading rather than using it, so any change to morvel's block handling, error codes or truncation rules leaves this tool out of step.

I plan to delete `read_data` and use morvel's own path. `os::open_input` gives an `Opened` with a file and an error. Failure is checked with `is_open()` and described with `os::error_text`. The file moves into `run.input`, and `read_samples(run)` returns a `ReadReport` with `error` and `records_left_out`. Having open and read go through the same code as morvel is the whole point. Keeping a local loop that merely calls the shared reader would still leave the block size and finish logic duplicated. Both failure cases keep the "cannot read <name>: " prefix. The truncation notice with `MAX_SAMPLES` stays as it is. The `<memory>` include goes because nothing here uses `unique_ptr` or `make_unique_for_overwrite` any more. I should check whether `<cstring>` and `<cerrno>` are still needed.

A test should pin down three things. A missing file gives the "cannot read" message with exit through `fail`. A file longer than `MAX_SAMPLES` records prints the truncation notice. A normal file yields the same samples and stats as before.